The comments and one field name around the per-monitor face windows no longer say what the code does. The field counting how often a clock was put back is called `rebuilds`, and the note on reusing windows is unclear. Make the names and comments match the behaviour, so readers are not misled.

`PlacedWindow` keeps a `PutBacks` value named `rebuilds`. In `rebuilt_off_monitor` it is stepped with `settled(off_its_monitor(...))`, which answers Stay or GiveUp among other steps, and it is carried over to the window built anew. So it is a count of put-backs, not of rebuilds. I rename it to `put_backs` in the struct and at its three uses in `rebuilt_off_monitor`. A rename is enough; nothing about the counting changes.

The note on `open_face_window` says a window made for another monitor or another arrangement is built anew. It should say that a window built for another place is built anew, while one at the monitor's place serves whichever monitor is there now, and point to `rebuilt_off_monitor`. That probably matches how the window is reused, but I still need to check that against the body. The comment on `same_monitor` argues about rearrangement when the function only compares the key and `same_place`, so I shorten it to say just that. I also reflow a few lines to the formatter's style. No behaviour changes, so a clean build and the existing tests passing unchanged are what matter.